Repainting the trend chart is slow when it shows a long series, such as a full device log with thousands of points. The one-pixel line already avoids the stroker, but every repaint still draws the polyline one segment at a time, and with that many segments the cost shows up as sluggish panning and zooming. The chart should repaint a long series noticeably faster while looking the same as it does now. That means the same pixel-rounded segments, the same gaps where a point cannot be drawn, and no change in antialiased, vectorised (export) or otherwise unusual pen cases.

Right now the chart gets its graph from view_->addGraph(), which is a plain QCPGraph drawn with a one-pixel solid pen. When fast polylines are on, QCustomPlot draws the line plot segment by segment: each segment between two drawable points, with its ends rounded to pixels. Every one of those calls makes the toolkit set up line drawing again. On a long series that setup, repeated thousands of times, dominates the repaint. The fix is to build all the segments first and hand them to QPainter::drawLines in a single call.

I'll subclass QCPGraph and override drawLinePlot, and make graph_ an instance of that subclass, constructed on xAxis and yAxis. The override falls back to the base drawing whenever its result could differ from the plain one: a pen that isn't solid, a fully transparent pen, phFastPolylines being off, a vectorised painter, or pmNoCaching. After applyDefaultAntialiasingHint, it also falls back if the painter is antialiasing, because the base path draws floating-point lines there. Otherwise it walks the points. A point with a NaN coordinate breaks the line. Leading undrawable points are skipped, and the first drawable point after a break starts the next segment instead of joining to the point before it. Each segment becomes QLineF(...).toLine(), which gives the pixel rounding. I call QPainter::drawLines on the painter's QPainter base directly, though QCPPainter declares no drawLines of its own, so the qualification only makes the call explicit. The QVector<QLine> is a mutable member that is cleared and reserved on each call, so repeated repaints don't allocate again.

The edge cases are a single point (no segments), all points undrawable, a NaN at the start or end, and two NaNs in a row. A test should check that the pixels rendered match the stock QCPGraph for a series with gaps, and that the line plot still goes through the base class when antialiasing is on or the painter is vectorised. Whether anything else builds the graph through addGraph still needs a look.